Many files each keep their own private "0123456789abcdef" table and their own two-digit hex and UTF-8 encoding loops. The address formatter in the writer is one of them. Hex digit output should come from one shared helper, so the copies can't drift and fixes land once.

Right now appendAddress declares a local kDigits table. It writes the address as signed lower-case hex: a leading '-' and the two's-complement magnitude when bit 63 is set, then digits into a 16-char buffer from the right until v becomes zero. The shared strings header will gain HexDigit, which masks with 0xF itself and defaults to lower case. That makes the local table redundant. I'll include base/strings.hpp and call base::HexDigit on each nibble. The header is header-only, so code that can't pull in heavier dependencies, such as the logger, can still use it.

The cast to unsigned drops the high bits of v. That's harmless because only the low four bits are used, and the loop still shifts the full 64-bit value. The output has to stay byte-identical, so a test should pin zero ("0"), a small positive value, a value with bit 63 set (leading '-'), and INT64_MIN, whose magnitude needs all 16 buffer slots. Other files get the same treatment: the multipart boundary, build ID, control-char escaping, and the upper-case U+ description.